The web page can run the device and play recordings, but it still lacks several things the desktop has. It cannot enter the device's fullscreen mode with the right layout for the screen, and it does not keep the zoom, fullscreen zoom or view settings. It has no dialog for assigning keys and controller buttons. The in-game menu button and the controller's guide button do nothing on the page. On touch screens, holding a finger on a button should count as a held press, not as a long press that opens the menu. A replay link opened before any run should also show the skin at the right screen size. These should all work the way they do on the desktop.

Right now the bridge between the page's script and the device exports start, play, painting, input, key names, rectangles, and two stored settings, Volume and Muted. q50_read_setting and q50_write_setting each repeat that two-name check inline. There is also q50_set_output for the windowed scale and view. PageDevice is growing fullscreen support: set_fullscreen, set_screen and view_scale, with load_skin redoing the layout for the screen. It is also growing a key dialog (key_choice, pad_choice, assign) and an on_game_menu callback. None of these can be reached from the page yet, so my job here is mostly to expose them in the shape the page's script can use.

For settings, the page now also needs to keep Zoom, FullscreenZoom and View under the desktop's names. I'll pull the allowed names into one small predicate, page_setting, and use it in both read and write so the two lists cannot drift apart. I won't open writes to any name, because the same store holds the device's own state. The page should only be able to touch its own preferences.

For fullscreen, the page's Fullscreen API drives the device's mode, so I'll export five calls. q50_set_fullscreen switches the mode, q50_fullscreen reports it, and q50_view_scale gives CSS pixels per design pixel so the page can map pointer positions. q50_set_screen carries the screen size, ratio, stored FullscreenZoom and view. q50_game_state lets the page know when the lid is closed. I'll also correct the comment above q50_set_output, which currently describes painting rather than output.

q50_play needs screen_width and screen_height. If a replay link is the first thing the page opens, no switch-on has filled in the setup, so the skin would have no directory or screen to lay out for. I'll set skin_dir to "/data" and the screen size there before building the PageDevice. I'm inferring that q50_start fills these in the same way, and I still need to check. The script's call to q50_play must pass the two new arguments.

For the key dialog, q50_key_choice passes straight through to the device. q50_pad_choice guards n to 1..kAssignmentCount before indexing the pad array. q50_key_text returns the dialog text for a choice in 1..kAssignableKeyCount, and q50_pad_button_name returns SDL's name for a button. For any out-of-range input these give an empty string or 0 rather than crashing. q50_assign takes two int32 arrays indexed 1..7, to match the device's one-based std::array<int, 8>. It rejects any pad value outside 0..kPadButtonCount before converting, then returns whatever device->assign returns, which is false when two assignments share a key or a button. I don't range-check keys here, and I still need to confirm that assign rejects a bad key itself. The game menu gets its own EM_JS, wired in hook() through on_game_menu. q50_button_at differs from q50_control_at: it is true only where the control actually presses something or opens the game menu, so the page can treat a finger held on the device's body as a drag.

Tests should check the following. q50_read_setting returns the default for names outside the five, and writes to those names are ignored. q50_assign returns 0 for a pad value out of range and for duplicate keys, and leaves the stored assignments unchanged. q50_button_at is false on the body and true on a press button. q50_play on a fresh page loads the skin at the screen size it is given. q50_set_fullscreen is ignored while a recording plays, as the device's comment promises.